The main window keeps the current floor, beam, opening and study result as loose public fields. The panels, the list and the tests read and write them directly, and they react through optional callback slots that each panel patches in. This makes it easy to edit the opening without saving it, to leave the "filling panels" guard set after an early return, or to skip a restudy. I want one owner for these working records that saves edits and tells the panels. Separately, in service mode the revealed beam-kind column truncates its longest entry.

Right now frmMain holds everything in m_state: Floor, Girder, Sleeve, Study, and a Filling boolean. Every handler reaches in. The position and height validators assign into m_state.Sleeve, call ClearAssignedRing, and then call OnSleeveChanged. OnSleeveChanged is the only place the opening gets saved. It checks Filling, calls Edit_Sleeve, copies the stored beam's SleeveIDs back, runs either ShowSleeveStudy or the zone-study hook depending on StudyMode, and rewrites the beam rows through another hook. OnGirderChanged repeats the same steps for the beam. Each panel installs its part by copying frmMain::ListHooks, filling in a std::function, and writing it back. The tests do the same thing and mutate state() freely.

The weaknesses follow from that. Filling is set and cleared by hand. In MakeSleeveCurrent it is raised before the boxes are filled and lowered afterwards, so any future early return between the two leaves the window deaf to edits. Saving is separate from editing, and a caller that forgets OnSleeveChanged leaves the store stale. The hooks are nullable, so every call site has to be guarded. A panel that is missing is silently skipped rather than structurally absent.

So I am routing every access through a records object reached as m_records. It gives read access to floor(), girder(), sleeve() and study(). Changes go through editSleeve and editGirder with a lambda, plus setGirder, setSleeve, setStudy, readFloor and clearAssignedRing. OnSleeveChanged and OnGirderChanged shrink to storeSleeve and storeGirder(reselect). The follow-up work becomes signals: the study display connects to openingEdited and beamEdited and restudies only when StudyMode is 1. The filling guard becomes a scoped flag from fillingPanels(), so returning from MakeSleeveCurrent releases it by itself. I prefer signals over keeping ListHooks with better defaults, because several listeners can react to one edit and a missing listener needs no guard.

Direct hook calls become typed views or members. ShowSleeveStudy asks m_views.study for the panel. Without one, it still computes the candidates for the service outputs, now into a local evaluation that it then passes to setStudy. Row selection after an undo or a position edit goes through SelectSleeveRow without a null check. The floor re-reads after text, mode and move edits all become readFloor on the current FloorID. ServiceCandidate and the two outputs read study() and sleeve() as const references. Things that need a look: whether storeSleeve still refreshes the beam's SleeveIDs, and whether it still rewrites the beam rows only under the old list-row condition (row at least 1 for the opening, above 0 for the beam) and outside filling. m_state.Busy still guards clearAssignedRing in the position validator, and I am leaving that as it is.

There is also a small display fix in service mode. Column 5 is unhidden, but it keeps whatever width it last had, so I widen it to fit "片持梁(SRC)", its longest kind. In the study panel's clear, the design-load box should empty and the use markers should hide, so that values from a previously studied beam do not linger.

Tests need to move to records(). The service trace test builds its beam and opening through editGirder and editSleeve and reads study(). The floor-name test should see the new name in records().floor().FloorName. Undo and redo should still replay the position through its box and reselect the row. The tests should also establish that a position edit clears the assigned ring and reaches the store, and that nothing is stored or restudied while panels are being filled.